The stress test for appends from several processes at once does everything inline. It starts the helper programs, waits for each one to say it is ready, releases them together, and collects each one's count of interleavings. It then points the data folder at the temporary directory to walk the archive and tally every tag and sequence. Other append tests will need the same start-and-check work, so it should be reusable. A failure should also say plainly how many records were lost and how many were duplicated. Today it stops at the first count that is not one.

Today the test body builds a vector of QProcess helpers, each started as "append <folder> <records> <tag>". It reads a "ready" line from every one, writes "go" to all of them, and waits up to 120000 ms for each. It parses the interleaving count from the "done " output. To check the result it calls DataFolder::setForTests, runs RecordFile::forEach over TSchedaAppuntamento records, uses StoragePattern::parse to fill a processes-by-records table of counts, and then resets the data folder. All of this is tied to one test. The per-cell QCOMPARE on the table reports only the first bad record, not how much went wrong.

I want to move both halves into a small header the storage tests can share. One object runs the appenders: it takes a list of folders, one entry per helper, and a record count, and exposes whether all of them finished plus the total interleavings. The other object reads an archive file by path and reports whole, lost and duplicated counts for a given number of processes and records. Passing a list of folders, not a single folder plus a process count, probably lets a later test send each helper to a different view of the same archive, such as a simulated network share. Here every entry is simply dir->path(). Reading the file by path means the checker no longer has to swap the global data folder. That avoids a leaked setForTests if a QVERIFY inside returns early.

The edge cases stay what they were. Records whose tag or sequence falls outside range, or that fail to parse, must not count as whole. Anything counted twice must show up as duplicated, not be hidden in the whole count. Any slot never seen is lost. The file size check against processes times records times TSchedaAppuntamento::Size stays as it is. The elapsed timer now covers the helpers' startup as well as their appends, which the log line should be read with in mind. The helper's start and ready handshake failures have to surface as finished being false, since QVERIFY cannot be used inside a non-test function in the same way.

The test should then pin down four things: the helpers all finished, the size matches, whole equals processes times records, and lost and duplicated are both zero. It should still log the interleavings and the time.